When the checker is handed a settings file that came from somewhere else, it looks up every path in it. That includes paths on servers ('\\server\share\...'), so just reading someone's file can make this program reach out to the servers that file chooses. Server paths should only be looked up when the user asks for it with --network. The plug-in's own settings file should still be checked in full, because its servers are the ones its user chose. When a path is not looked up, the report should say why.

Right now Run reads the bytes, takes the file's folder, and calls CheckSettings with a deadline and nothing else. The checker then does the same look-ups the plug-in does, for every entry. Nothing separates a path on this machine from a path on a server, so a FILE from elsewhere sends this program to whatever servers it lists. The fix is a yes/no choice that Run can give CheckSettings. I'll add a Network option that ReadOptions fills from "--network". Run passes O.Network || O.File.empty(), because no FILE means the plug-in's own file, whose servers the user picked. The new parameter defaults to false, so existing callers and tests now skip servers. Making no look-ups the default seems the right direction.

Inside the checker, an entry whose look-up went unanswered gets a rule. A local path keeps the existing "unanswered" note. A server path that was not asked for gets a note telling the user to run with --network. A path where an environment variable supplies the server's name is never looked up, even with --network, because expanding the variable decides which server would be contacted. To spot that case, I compare the server of the written path with the server of the expanded path. Finding the server has to handle the '\\?\UNC\' and '\\.\UNC\' long forms as well as plain '\\server'. A doubled '%%' is not a variable and must stay a local path.

Both new problems need texts in English and Japanese, and the header comment should describe the new parameter. The usage text for --help probably needs "--network" too; I'll check that. The tests should use a look-up hook that fails on any native '/UNC/' path when AskServers is not set. They should cover written, variable-built and host-only-variable server paths, and confirm that with AskServers the written server path is looked up while the variable-built one is still skipped.